The server entry point keeps its own private stop-signal handler, and the startup code keeps its own copies of small helpers for lock checking and timeout conversion. Startup and shutdown behaviour should come from one shared place, so the standalone server and the daemon launcher handle signals the same way.

Right now main defines OnStopSignal in an anonymous namespace. It only calls TendwellFrame::GetInstance()->SetStop(), and it is installed with sigaction for SIGINT, SIGTERM, SIGQUIT and SIGHUP. The startup code already has InstallStopHandlers. I am moving the shared pieces into tendwell_startup.h: SignalHandler, a templated SecondsToMs, and a lock check through ThriftUnixServer::IsLocked that replaces probing the ".lock" socket path. Given that, a second local handler in main is duplication, and it could drift. So main includes the startup header and points sa.sa_handler at SignalHandler. The rest stays as it is: the sigaction loop, the raise(SIGTERM) when stop_before_run is set, and frame->Run().

I still need to confirm that SignalHandler does what OnStopSignal did, which is calling SetStop on the frame singleton, and that it is async-signal tolerable in the same way. A test should check that stop_before_run still makes Run return promptly. It should also check that each of the four signals stops the frame.